The "Case sensitive highlighting" check box shows the opposite of what the profile stores. The stored flag means highlighting ignores letter case, yet the box is ticked when that flag is set. So a new profile, which compares exactly, shows the box cleared. Ticking it saves the reverse of what the user meant. The box should be ticked exactly when highlighting compares letter case.

Today TAppOptions keeps FCaseSensitive, which, despite its name, means "highlighting ignores case". The window passes the check box state straight to SetCaseSensitive. The setter only touches the control when the control does not already show the value, so it pushes that same raw flag back into the box. The box label says the opposite of the flag. I keep the field and its name because profile files already store that byte, and renaming or flipping it would change what existing profiles mean. Instead I add CaseCheckTicked and SetCaseCheckTicked as the one place where box and flag meet, each negating the flag. StoreConfigPageControls calls SetCaseCheckTicked instead of SetCaseSensitive.

The setter's syncing of the bound control still needs a look, so it writes the negated value and the "touch only to change" rule holds against the box's meaning. The CLI text labels the flag as "Case sensitive highlighting", which is misleading, so it should read "Highlighting ignores letter case". Tests should pin three things. A ticked box is left alone when the setter is given false. Setting true clears the box. Loading a profile with the byte set leaves the box cleared. A GUI test should click the box on a new profile, save, and check that the stored flag is set, then reopen an exact profile and see the box ticked.